The shared picture-to-text library puts its types and functions, such as the picture loader, image pyramid and art renderer, in the global namespace. There they can collide with names in Qt, the app or other code. The library should sit in its own namespace, and every caller should still build and behave as before.

The library's API lives in the global namespace: LoadPicture, PictureLoad, ImagePyramid, WorkHeight, RenderArtText and the rest. This benchmark file calls them unqualified inside its ConvertToText loop. Once the library declarations move into the tg namespace, these calls stop resolving, so the benchmark has to name them as tg::LoadPicture, tg::ImagePyramid, tg::WorkHeight and tg::RenderArtText. I considered a using-directive at the top of each consumer, which would be a smaller edit. I prefer explicit qualification because it keeps the point of the namespace: it shows at each call site which names come from the library.

Nothing else in the loop changes. The same PhotoPath, the width of 300, the same symbol string and the false flag all stay. The command-line tool, the form code and the HTML/GIF benchmarks need the same qualification, including tg::AppError in throws and tg::FlipDirection in default member values. The real check is that every target compiles and the existing tests and benchmarks still run unchanged.